The registration dialog writes and reads the host's XTR file as raw UTF-8. The host program reads that file in the system's ANSI code page, so program names and paths with accented or other non-ASCII characters come out garbled on either side. The file should use the code page the host expects, and the dialog should still show correct text.

Right now the dialog keeps UTF-8 throughout. LeggiFileXTR puts the first two lines it reads straight into the label captions, and WriteFileXTR joins the captions with "\r\n" and writes the bytes unchanged. That only matches what the host expects when the text is ASCII. I want the conversion behind the regional port, because that port is already the seam for locale-dependent behaviour. I'll add ToAnsi and FromAnsi as virtuals whose defaults pass text through unchanged, since a system with no ANSI code page already uses UTF-8. The fakes and other platforms then need no changes. The Windows UserRegional overrides both: it goes through UTF-16 and uses WideCharToMultiByte and MultiByteToWideChar with CP_ACP, first asking for the length and then filling a buffer of that size. Empty input returns early.

The dialog converts the whole content once before writing and converts each caption after reading. The autostart and autoclose lines are ASCII, so converting them does no harm. A character missing from the code page probably becomes a default character in the file, so that case is lossy. The ifstream also has to open the file through platform::FilePath so that a non-ASCII path works. Tests should check, with a fake regional that changes the text, that both captions are converted on read and that the written content is converted.